The simple-commands source in the core security-layer engine still carries the GetStatus command (TokenStatus). Because of that, the engine core pulls in the card middleware factory and the application's settings store. It also reads its constants, dialog and notification headers from the application layer. The core cannot be built or tested without the token and app layers. GetStatus should belong with the other card-facing code, and the core's simple commands should depend on nothing card-specific. GetStatusRequest must still get the same answer and consent texts wherever the card subsystem is present.

Right now this file defines InfoboxAvailable, NullOperation, PropertiesRequest and TokenStatus. TokenStatus::Work logs the request. If SettingsStore's DisableGetTokenCheck is set it reports "ready". Otherwise it calls ReadTokenStatus. That function looks for an existing PKCS11Factory handle, and loads the module itself if none is loaded yet. It reports "ready" when GetSlots returns any slot and "removed" otherwise, then unloads the module again if it loaded it. The result goes into a GetStatusResponse in the namespace for the request's version. This one command is the only reason the file includes PKCS11Factory.h and SettingsStore.h, and so the only reason this file reaches into token.

My plan is to take TokenStatus, its consent texts and ReadTokenStatus out of here entirely and let the token side own them. I could instead hide the middleware call behind a callback and keep TokenStatus in slcore. But its whole job is asking the card middleware, and the factory is becoming a registry where the card subsystem registers GetStatusRequest next to CardManagementRequest and CardChannelRequest. With that in place, _CommandFactory no longer needs a switch entry for GetStatusRequest, and SecurityLayerCommand.cpp stops including CardCommands.h. In this file the constants, dialog and notification includes switch to their new homes in the common library and the base layer. The three remaining commands and PropertiesRequest::NotifyDenied stay as they are. The header comment has to stop listing kind 18.

Several details need care on the token side. The four consent strings have to move word for word, and AllowEmptyCards must keep returning true so an empty reader still gets a status. The module is loaded only when none is present and then freed, and a module that fails Init still reports "removed"; both must carry over unchanged. The DisableGetTokenCheck shortcut needs SettingsStore, so I still need to check that the token layer may include it, or how that setting now reaches it. I should also check what a GetStatusRequest gets when the card subsystem was never registered. It is probably the not-implemented path that unregistered kinds already take.

Tests should cover four things. The slcore sources should build and link without the token library. _CommandFactory(GetStatusRequest) should return null before card registration and a TokenStatus after it. The GetStatusResponse XML should match byte for byte for "ready" and "removed" in each protocol version. With the check disabled, the status should be "ready" without touching the middleware.